The enum-to-message lookup table (MessageText with messageIn and valueOfMessage) lives inside converter_engine. It is a general text utility, and code outside the engine cannot reuse it without depending on the engine. Move it into kestrova_base's text area. Each engine module should keep mapping its error enums to the same strings in both directions as it does today.

Today the frame extraction options file includes "converter_engine/message_table.h". It declares kInvalidMessages as a constexpr array of MessageText<FrameExtractionOptions::Invalid>, with texts such as "Choose between 2 and 1000 frames.". message() calls messageIn on it and frameOptionsInvalidFromMessage() calls valueOfMessage. Nothing about the helper is engine-specific, so it belongs beside number_text and the other kestrova_base/text headers. After the move it sits in the base namespace. Here I switch the include to "kestrova_base/text/message_table.h" and qualify the three uses with base::. Inside kestrova::engine, base:: presumably resolves to kestrova::base.

The alternative is a using-declaration, or keeping a forwarding header in converter_engine. Explicit qualification is clearer and leaves nothing stale behind. The same mechanical edit is needed in clip_selection, clip_list_file, waveform_preview, fast_cut and the keyframe search file, and probably anywhere else that includes the old header. I still need to check that no old include remains before deleting it. The message strings stay untouched. Tests should pin the round trip: message(maxFrames) and message(maxSize) return their exact texts, and frameOptionsInvalidFromMessage maps each text back to its enum and returns nullopt for unknown text.